Several test fixtures each carry their own copy of the same helpers for reading a file's bytes (returning "<missing>" when it cannot be opened) and for writing bytes to a file. The copies have drifted: only some check that every byte was written. Tests should share one behaviour for this.

Today the RecordingFile, IniRegistryFile and AppSettings fixtures each define their own `read`, and most also a `write`. FileCommandsTest and SettingsCommandsTest each define `readFile` and `writeFile`. All the readers open the file read-only and fall back to the literal "<missing>". The writers differ: the RecordingFile and IniRegistryFile ones only assert that the open succeeds and ignore what `f.write` returns. The two command fixtures also assert that the written size equals `bytes.size()`. A short write in the first group would go unnoticed.

I want one shared test-support pair of free functions that take a full path. The shared writer should probably keep both the open check and the size check. The fixtures keep their own `read`/`write` names as one-line forwards through their `path()` helper or `dir.filePath`, so no test body changes. For the two command fixtures, I move `readFile`/`writeFile` up into their common MainWindowTest base. One caveat stays the same: a gtest ASSERT inside a helper only returns from that helper, not from the test. The tests still pin down the "<missing>" sentinel and the exact bytes written.